Three parts of the colour encoder each keep a 65,536-entry table indexed by colour word, reused picture after picture: the first-seen palette, the colour reducer's counts and palette indexes, and the nearest-colour lookup. Each one separately tracks which words it has touched so it can reset only those entries before the next picture. This bookkeeping is repeated, easy to get subtly wrong, and is sitting in hot per-pixel loops. The goal is one shared, tested behaviour: a table that forgets exactly what a picture wrote. Per-pixel speed must not suffer.

Today FirstSeenPalette holds slot_ plus words_ and walks words_ in ForgetSlots. ColorReducer holds counts_, indexOfWord_, counted_ and distinct_, and in AddRow it copies raw pointers and distinct_ into locals. That is so stores through the byte pointers don't force members to be reloaded. It lists a word when counts[word]++ returns zero and writes distinct_ back at the end. NearestColor has known_ and asked_, reserves 65,536 entries up front, and resets only asked_. All three follow the same pattern: allocate lazily, write while recording first writes in order, then reset only what was recorded. I'll pull that into a WordTable<T, Unwritten> with Made, Make, Forget, Set, operator[], Entries and Written. It also gets a Counting helper that copies the pointers into locals for the counting loop and hands the list back when it goes out of scope, which keeps AddRow's optimisation.

With Written() giving the words in first-write order, FirstSeenPalette::Words can return that span directly. Size then falls out of it, and TakeWords copies the words before forgetting. Nothing needs to keep a second vector of the same words. Add and NearestColor::Remember go out of line with [[gnu::noinline]]. A first-seen word is rare, and if that store is inlined into the pixel loop, the compiler keeps each pixel's slot address alive. NearestColor::operator() becomes a read with a call only on a miss. SetPalette just calls Forget.

Edge cases to handle. Forget must be a no-op before Make. Words 0x0000 and 0xFFFF must behave like any other. A word written twice is listed only once, in the position of its first write. Counting split across two loops must add up as if it were done in one. The test should check all of that. After Forget, every one of the 65,536 entries must hold the unwritten value, across repeated rounds, for both the int16 (-1) and uint32 (0) tables. The other callers of Words() probably need a look now that it returns a span rather than a vector reference.